Hovering over a row in the game list behaves oddly. If the tooltip setting picks the detailed or simple info layout, the model returns that text however long it is, even when it is longer than the list's tip can hold. With the info tips off, a cell whose text is cut off by its column gives no way to read the full text. The list should fall back to the standard behaviour: an overlong info text should not be used, and a clipped cell should show its whole text as a tip.

Right now `GameListModel::data` answers `Qt::ToolTipRole` only when `tooltipContent` is 1 or 2. It builds the text with `klmBuildInfoText` and returns it with CRLF turned into LF and the ends trimmed. There is no size check, so a long detailed layout is returned whole. The list's tip buffer holds 1024 bytes including the terminator. I'll put that size in the header as a constant and have `data` return an empty variant when `tip.size() + 1` is larger than it. I measure the raw std::string before conversion, because the byte limit applies to that string and not to the QString's length. The boundary to check is a text of exactly 1023 bytes, which still fits, against 1024, which does not.

An empty tooltip role on its own just shows nothing. The standard tip is the full cell text when the cell truncates it, so I'll override `GameListDelegate::helpEvent`. If the event is not a ToolTip, or the index has a valid tooltip, I defer to `QStyledItemDelegate`. Otherwise I run the delegate's own `initStyleOption` on a copy of the option, so the text is exactly what is painted. I get the text rect with `SE_ItemViewItemText` and compare it against `horizontalAdvance`. When the text is clipped I call `QToolTip::showText`; when it isn't, I hide any showing tip and ignore the event, so a stale tip does not linger.

A test should cover an overlong info tip falling back, a short one still showing, a clipped cell showing its text, a cell that fits showing nothing, and an empty cell.